Opening the settings store can hang the program or damage the filesystem. This happens when the per-user settings file, or an ini file given as the store, is really a fifo, a folder or a device. A fifo blocks the read indefinitely, and a later write could replace a folder or device. Such a store should be refused up front and left untouched. A related problem is that hand-edited sheet and history counts in the store can make loading allocate without bound. Loading should read only the sheets and entries the file actually holds, so the store interface needs a way to list the names of the values in a section.

QSettings reads its backing file as soon as it is constructed. Today OpenUserStore and OpenIniFile build one unconditionally, so a fifo at the path blocks inside the constructor. I will check the path before the QSettings exists and return null when something exists there but is not a regular file, with links followed. OpenUserStore needs the actual path for this check, so I will expose the path that matches QSettings' UserScope layout: the settings folder plus "Ferrow.conf". Callers of both factories now have to cope with a null result, and I still need to look at them. The tests should cover a fifo and a folder for each backend. They should run the open on a separate thread with a timeout, so a regression fails the test instead of hanging it. They should also assert that the entry is still a fifo or folder afterwards.

The loader trusts the SheetCount and history counts it reads from the store. A huge value, edited by hand, drives the allocation, and a history count keeps the loop running for a very long time. The history code should be driven by the keys that exist instead. So the profile store interface needs a pure virtual Keys(section), which I implement through childKeys within the group. A key is accepted only if its numeric suffix is canonical and lies between 1 and the stored count.